A zero-length read on an archive member returns 0 without ever reporting end-of-file, even when the member is already fully read. Plain files are also being changed so that such a read at the end sets eof. Members should behave the same way, so callers can rely on the eof check.

Today the member branch of ArchiveAwareRead returns 0 as soon as itemSize or itemCount is zero or negative. That happens before any member state is touched, so a read of no bytes at the end never reaches whatever sets the eof flag. The plain-file side, ClampItems, now checks position against size before checking itemCount, so a zero-count read at the end sets eof there. Members have to match. I am narrowing the early exit to negative arguments only. A zero request then produces bytes and count of 0 and falls through to the normal member read, which probably marks the end already when the position is at the member's size. I need to confirm that the rest of the function does this for a zero count and does not treat zero as an error.

Negative values still return 0 with no side effects. In the member path, an itemSize of zero also yields zero bytes and now goes down the same path. Tests should cover these cases on a member: a zero-count read at the end sets eof, a zero-count read in the middle leaves eof clear and the position unchanged, and a negative count returns 0 without setting eof. The same zero-count cases should be checked on a plain file for comparison.